Opening a database hangs, or misbehaves, when one of its files has been replaced by something that is not a regular file. A FIFO at vectors.bin blocks the open forever. A symlink to /dev/zero gets treated as a file to size and map. Opening should instead fail promptly with the usual "Failed to open file: <path>" I/O error, without blocking and without touching the special file. Symlinks to real regular files must keep working, and so must empty files and read-only fallback.

Today open_read and open_existing first call std::filesystem::exists and file_size, and only then call open_retrying with O_RDONLY or O_RDWR. That ordering is the problem. file_size on a FIFO or a device is not the size of any mappable data. For a FIFO, the plain open blocks until a writer shows up, so the process just hangs. There is also a small race between the stat and the open. We already have open_regular_file, which refuses anything that is not regular without blocking and reports EINVAL for it, and current_length on an open descriptor. So the fix is to open first and take the size from the descriptor, not to add more checks by path.

I'll put the shared logic in a private helper, open_regular, that opens with the given flags and records size_ and mapped_size_ from current_length. If the open fails, ENOENT keeps the existing "File does not exist" message and every other failure gives "Failed to open file". errno has to survive close(), because open_existing still checks is_unwritable(errno) to fall back to open_read. A failed open in the helper therefore closes and then restores errno. One behaviour changes: open_read on an empty file now opens a descriptor before returning, so it must close it before returning success with nothing mapped. The header comment for open_read should describe the new contract, including that symlinks are followed.

The other readers have the same weakness. config.json is read through std::ifstream, so it should go through read_file_bytes, and that read loop is worth factoring into a reusable read_to_end. The test should replace each database file in turn with a FIFO and with a symlink to /dev/zero. It should open the database in a child process with an alarm and require an IoError with that file's usual message. Afterwards it should check that the special file is still there unchanged.